The chart's panel strips are rebuilt only when the page image is painted, so they lag behind the document: before the first paint they are empty, and every repaint replaces them anyway. They should follow the document itself, laid out whenever it changes.

Today `PaintPageImage` paints the page into an image and then sets `panels_` from `ChartPanels(input)`. The strips that the crosshair, `lastPanel_` and the overlay rely on therefore exist only after a paint. Until the first paint, any key or mouse handling that looks them up finds nothing. After that, each repaint rebuilds them even though only the document's chart input determines them. That couples the layout to painting rather than to the data.

I will build `panels_` in `OnInitialUpdate` from `document_.chartInput()`, right after the initial scroll sizes are set, and stop building them in `PaintPageImage`. I will also update the member comment to say the strips are laid out again on every document change. This assumes `OnInitialUpdate` runs on each document change, which I still need to confirm. I also need to check that `lastPanel_` and `crosshair_` cannot point past a shorter panel list after a reload. A test should show that the panels are present once the document is loaded, before any paint happens, and that they match what painting produced before.